When the map view has an odd width or height, flat land art and stretched ground cells leave thin seams where the background shows through. The view should draw seamless ground at any widget size, and mouse picking must stay consistent with what is drawn.

Right now resizeGL sets an orthographic projection of -w/2 to w/2 and -h/2 to h/2, so world origin sits exactly in the widget's middle. For an odd size that middle falls inside a pixel, which shifts every vertex half a pixel off the grid. At scale 1.0 the land art then stops sampling texel centres, and its diamonds no longer join the stretched ground cells cleanly, so gaps appear. ViewGeometry's widgetToWorld and worldToWidget use the same fractional middle.

I'll have ViewGeometry name the origin as an integer pixel corner, width/2 and height/2 rounded down. Both the projection and the mapping functions should take it from there, so picking and drawing never disagree. That means calling m_view.setSize before building glOrtho, from left = -originX and top = originY. Tests should check the odd-size mapping, and render ground at odd and even sizes and half scale, failing on any background pixel.